When the user's work is staged, the tool always unstages every file whose name matches its own file patterns. If the user keeps a file with one of those names under version control, a real change to that file gets dropped from the commit without any notice. Such tracked files belong to the user, and their changes should stay staged and go into the commit.

Right now stage_users_work runs `git add` with the given words, then runs `git reset -q --` with the own_pathspecs glob patterns. That takes every match back out of the index. The reset is blind to whether git tracked the file before, so a tracked file that happens to match `_agy/generated-*` or `_agy/current-*` loses its staged change. The tool can't simply leave those files out of the add, because git refuses any pathspec that names an ignored path, exclusions included.

So before the add, I ask git which of those names it already knows. I run `ls-files -z --cached --with-tree=HEAD` over the same glob pathspecs, which covers files in the index and also files in HEAD whose deletion is staged. I add each returned name to the reset as an `:(exclude,literal)` pathspec, which keeps odd characters from being read as glob magic. The output is NUL-separated and split on NUL, and empty pieces are skipped. In a repository with no commit yet, `--with-tree=HEAD` fails, so I drop that word and ask the index alone. Tests should check that a tracked modified file and a staged deletion of a tracked file both survive, that an untracked generated file is still unstaged, and that this also works before the first commit. The header comment needs to state the new rule.